If a script is open and unchanged in the editor, and its file is deleted from outside (for example by another program or in the file manager), closing the window discards it without asking. The editor's text is now the only copy. Closing such a document should ask the same save question as for changes, and Yes should write the file back.

Today SavePointReached refuses to clear the modified flag in two cases: when the text was not read back, or when the document has a path and GetFileAttributesA reports it missing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That only helps when the user edits and then returns to the save point. A document that was never touched stays unmodified when its file disappears underneath it. CScintillaDoc::SaveModified then sees nothing to ask about and lets the window close. I'll move the existence check into a private IsFileGone so both places share it. I'll override SaveModified so that an unmodified document whose file is gone is marked modified before the base class asks.

Setting the flag, rather than running a separate prompt, reuses the normal Yes/No/Cancel handling and save path. It also makes the title show " *" on Cancel, which tells the truth that the text is on no disk. An untitled document has no path, so IsFileGone is false for it and it keeps today's behaviour. The test should check three things. A document whose file still exists is closed with no prompt. After deleting the file, Cancel returns FALSE and leaves the title as "a.d *". Yes rewrites the file and clears the modified state.